The CRC trailer check only looks at the last eight bytes of a file. If stray bytes are appended after the trailer, or the file is otherwise longer than its data plus one trailer, the trailer goes unseen and damage passes undetected. Formats that know where their data end need a check against that exact point. Then extra bytes count as damage and the CRC covers exactly the data before the trailer.

Today `CheckCRC` reads the last eight bytes. If they do not start with the `kCRCKTag` tag, it returns true as though no trailer exists. Otherwise it compares the stored CRC against `ComputeCRC(true)`, which hashes everything but the final eight bytes. One appended byte shifts the tag out of that window, so the file passes unchecked. The crystal and session readers can each locate their data end: the first from the end of the chunk map, the second from the position right after STOP.

I'll split the hashing out of `ComputeCRC` into `ComputeCRCOf(length)`, so any prefix can be hashed. `ComputeCRC` then just works out its length and calls it. I'll add `CheckCRCAt(at)`, which returns true when the file ends exactly at `at`. It returns false when `at` lies past the end or anything other than exactly eight bytes follows. It also returns false when the bytes there are not the tag or the stored CRC differs from the hash of the first `at` bytes. Keeping `CheckCRC` lets formats whose data end cannot be found fall back on it.

Tests should pin down four cases: a file with no trailer, a correct trailer, one extra byte after the trailer, and a trailer whose CRC does not match.